The dialog manifest writes the hint bubble the same way as every fixed dialog. Its rectangles, though, are offsets from the field point where the bubble opens, not positions on the screen. A check that tests every control against its dialog and the screen therefore judges the bubble wrongly. The manifest should mark the bubble and its controls apart so that readers can treat their offsets correctly.

Right now, for each dialog layer whose first object carries a "class" property, the manifest writes a "dialog" line with the layer name, the name, the class and the first object's rectangle. After that it writes a "control" line for every object with an "id". The class string tells the kinds of dialog apart. "CGameHintDlg" is the bubble that opens at a point of the field, so its rectangles are offsets from that point. Under the "dialog" and "control" keywords, anything that places controls on the screen reads them as absolute positions.

I'll read the class once into a reference. When it equals "CGameHintDlg" I'll write "bubble" and "bubble_control" instead of "dialog" and "control". Every other field keeps its order, so only the keyword tells the two apart. I choose a keyword over an extra field because a reader that looks only for "dialog" and "control" then skips the bubble without having to change. The manifest test, TheManifestPlacesEveryControlInsideItsDialogOnTheScreen, probably needs a look. It should keep checking fixed dialogs against the screen, and it should test bubble controls only against the bubble's own rectangle, or not on screen bounds at all.